The headless fax report, "fax report FROM TO", only returns its figures as a reply line: the number of faxes, how many are paid, and the paid sum. The office cannot get a paper copy of it, the way other reports can be printed. The command should accept an optional "print" word at the end. With it, the report's summary goes out as one job on the receipt printer, and the reply says it was printed. If no printer is available, the command should answer with an error. The printed wording must come from a configurable template file that is checked at start-up.

Today the desk handler for "fax" recognises "report" only when exactly three arguments are given. It calls Report(from, to) and formats "ok faxes N paid N sum X.YY" from the ReportFigures. Nothing prints it. Load only reads the receipt texts from entfax.cfg, so there are no templates for a report printout.

I'll let the report branch accept either three arguments or four with "print" as the last one. The reply keeps its format and gains a " printed" suffix when printing is asked for, so existing callers see nothing change. The printing goes into a separate PrintReport(from, to, figures) that takes ReceiptPrinter() from the context and returns false when there is none. It builds a RawJob from ComposeFaxReport, which gets the organisation line from receipt text 15 and the dates as they were typed. It sets formFeed from the ReceiptLayout's laserPrinter, as receipts do, and submits the job. I prefer this to adding it to the receipt composer, because the report has its own wording and its own template file, repfax.cfg. Load now has to load that file after entfax.cfg, return the first error it gets, and keep the texts in a new reportTexts_ member.

There is an edge case in the sum. paidSum is int64 hundredths, but ComposeFaxReport takes Money. I'll refuse to print when paidSum exceeds the int32 maximum rather than truncate it silently, and answer with "error the report cannot be printed". The same error covers the case where there is no printer. A bad date still gives the existing date error before any printing is tried. A fourth argument that is not "print" still falls through to usage, and the usage string needs "[print]" added. The header comment should also name repfax.cfg as required at start-up.

The test office fixture has to write a repfax.cfg. The desk test should check the " printed" reply, then drain the print queue and find the period, the count and the sum in the spooled text. A loader test should pin down that templates whose placeholders don't match the values, or that use %n, are refused.